When `liste --export jours` finds a named pipe where Export_Jours.txt should go, it should not open it and block or write into it. It should refuse with a clear message saying the path is not a regular file, exit with status 1, and leave the pipe untouched.

The export path for `liste` already reports "Impossible de créer le fichier « … »" when the file cannot be written, and the ics command is moving to a shared WriteWholeFile in engine that returns a failure string. That string is "ce n'est pas un fichier ordinaire" for a directory, and "dossier absent" when the folder is missing. `liste --export` probably goes through the same writer. Any non-regular file standing at the target should be refused the way a directory is. A FIFO matters most, because opening it for writing blocks until a reader appears, and writing replaces nothing.

I'm adding a test in the temporary-folder fixture. It creates a FIFO with mkfifo at folder/Export_Jours.txt and runs `liste Ponts 2001 --export jours`. It expects exit status 1 and "n'est pas un fichier ordinaire" in stderr. It also checks that the path is still a FIFO afterward, so the writer neither removed nor renamed over it. That needs sys/stat.h for mkfifo. I still need to confirm that the writer checks the file type before any open call that could block.